When a return file's header carries a credit date that isn't a valid date (spaces, letters, garbled digits), the records that take their credit date from that header raise an error and are not imported, even though the records themselves are fine. A bad header date should instead give no date, and the records should still be read.

Today, in ImportaRegistro, when the record's own credit text is empty and the layout says to use the header (l.credito_do_cabecalho), I copy r.arquivo.credito_cabecalho into credito. I set origem to l.cabecalho_credito and pass it to GravaData. GravaData checks digits and raises on anything that is not digits, naming that column. So one garbled header rejects every record under it that takes its credit date from the header. The pledged-account path parses the header with DataDDMMAA. That path is probably lenient by accident: it trims nothing and does not check for digits.

I want one tolerant parse for header dates. It trims the text, returns nothing unless what remains is all digits, and otherwise hands off to Data. I use it in the header branch: clear DATA_CREDITO and set it only when the header date parses. I use it in the pledged branch with DDMMAA, so a bad header leaves the record's own date in place. I also use it in the CNAB240 batch-date spot. The record's own text still goes through the strict GravaData, because a bad date inside a record is a real error. Tests should cover a garbled file header and a garbled batch header. They should check that the record is imported, with a null date or the segment's own date.